Calling ZoomExtents on the application does nothing useful today. It only checks that a drawing is open and leaves the drawing untouched. Scripts that zoom to extents and then save or plot expect the drawing's stored extents to match its geometry. ZoomExtents should compute the extents of the active layout and record them in the drawing header, so the stored extents reflect what is actually drawn.

Right now ApplicationImpl::ZoomExtents only calls GetActiveDrawing() and discards the result. Its one effect is whatever that call does when no drawing is open. Nothing measures the geometry and nothing writes to the header. I want it to record the active layout's extents. For model space that means $EXTMIN/$EXTMAX, and for paper layouts $PEXTMIN/$PEXTMAX. The work belongs in the host layer, next to the plot-job helpers, because that layer already works on DrawingData and the render layout code. A host function taking the drawing data and the support path fits well. The support path matters because extents may depend on fonts or other support files.

The function should reject a closed drawing with an EngineError. It should do nothing when there is no active layout or when the computed box is empty, so it never writes nonsense extents. To tell model space apart, I check whether the active layout is the first in tab order. Points are written as 10/20/30 real tags with z set to 0. The test opens the fixture drawing, calls ZoomExtents, and reads $EXTMIN/$EXTMAX back from the database. The expected values come from the fixture geometry: a line spanning x 0 to 200 and a circle from (50, 0) to (150, 100). I allow a looser tolerance on y, because curve bounds may be approximated.